When the matrices and time step are unchanged, the static-grid trial step forms the explicit product into the right-hand side and then runs a separate pass of substitutions with the kept factors. Each step therefore walks the rows twice, and the substitution's dependency chain runs without the product's independent multiplications to overlap with it. I want that case done in a single pass over the rows, producing the same bits in both the solution and the right-hand side. Simulations must stay bit-for-bit reproducible, so the faster path has to match the two-pass result exactly.

Today the same-step branch in CLStaticGridTrialStep calls TridiagProduct to write pRhs from the explicit matrix and pConcOld. It then calls TridagReuseSolve, which runs the forward substitution with the kept gam/bet and then BackSubstitute. The forward substitution is a serial chain through prev, while the product's three multiplications per row are independent. Fusing the two lets each row of E v be formed just before the substitution consumes it, so that work overlaps the chain's latency and rhs is read once instead of stored and reloaded.

I want a new TridagProductReuseSolve that computes the product rows inline, still writes rhs exactly as TridiagProduct does, and does the forward step. Bit equality is the constraint that decides the shape. TridagReuseSolve takes rows in pairs, with u[j+1] computed as (a1 - m1*a0) + (m1*m0)*prev, so the fused loop has to reproduce that exact pairing and association. Writing the textbook recurrence would not do. The product row's sum order has to stay sub, diag, sup too. The back substitution doesn't change, so I reuse BackSubstitute.

The edge cases are the window and the parity. Rows below first are zeroed in both rhs and u. Row 1 has no sub entry and row n has no super entry, so row 1, when first is 1, and row n get their own expressions. After the paired loop, one row or two can remain (j+1 == n or j == n), and the tail pairing has to match whatever TridagReuseSolve does there. I require n >= 2 and 1 <= first < n, and u must not alias v or rhs. The header comment should state these conditions.

The test has to pin down bitwise identity, using memcmp rather than EXPECT_EQ so that signed zeros and NaN patterns count too. It compares both u and rhs against the two-pass result over sizes 2, 3, 4, 5, 8, 9 and 221, to cover both parities and short systems, and over starts 1, 2, 3 and n-1, skipping starts that fall outside the window. The buffers start filled with different sentinel values so that any row left unwritten shows up. The test file needs <cstring> for memcmp.